Computing a test case's first flood costs more memory than it needs to. The replay files every waiting cell into per-colour lists, but the caller only reads the list sizes and then rebuilds the waiting cells itself in reading order. On the largest grids those lists are a full second copy of the border. I want the first flood to keep no more than the counts, with the same result as before.

Today computeFirstFlood calls startFresh, which floods the top-left area through spread. Every unflooded neighbour of another colour is pushed onto waiting_ and marked QUEUED. Afterwards the caller uses only waitingOf(colour).size() to lay out waitingStart. It then walks the cells and files each QUEUED cell by colour in index order, and finally calls restore() to drop the lists. So the per-colour vectors are built only to be counted and discarded. I plan to add startUncounted, which floods the same way but only increments counted_[value] where spread would push. waitingOf gives way to waitingCount. The replay it leaves cannot play moves, only report counts and floodedCount.

I don't want to copy spread, because it is the hot loop. So I make it a template on a FILING flag and use if constexpr at that one spot. floodTopLeft takes over the top-left step that startFresh and startUncounted share, and floodWaiting calls spread<true>. counted_ has to be reset with each start, or a reused replay would add to old counts. The restore() call in computeFirstFlood goes, since nothing is filed; whether the replay's log still needs clearing there is something I'll check. Counts must equal the old list sizes: a cell is counted once, because QUEUED is set at the same moment. A test should compare waitingStart, waiting and floodedCount on several grids against the filing path, including a grid whose top-left area has no border.